When a generator settings document cannot be saved, because the folder is missing or the disk is full, nothing is said. Save Settings As still makes the unwritten file the window's document. A failed save should show "Unable to save to file " with the path, keep any earlier file intact, and leave theFile unchanged.

Today SaveGeneratorInfo opens a QSaveFile, writes the encoded settings and returns whatever commit() says, with no message. The write result is never checked, and a full disk can slip past commit() because buffered bytes are only pushed out late. FileSaveSettingsAs_Action sets theFile to the chosen path after calling it, and ignores the result. The first Save Settings, which asks for a path, sets theFile to the chosen path and then saves, so it has the same flaw. I'll keep QSaveFile, because it already replaces the old document only when the new one is complete. I'll check that write() returns the full byte count, call flush() explicitly to catch the full-disk case, then commit. On any failure I'll show the message with QFileInfo's absolute path and return false. The header comment should describe this.

Both commands should then set theFile only when the save succeeds and the window still exists, since a modal message could close it. The calendar settings file gets the same treatment. Tests should cover two things. A path under a plain file stands in for a missing folder. A small file-size limit stands in for a full disk, with an earlier document of the same name. For each command, the tests should check the exact message, that theFile is unchanged, that the earlier bytes are intact, and that no stray temporary file is left in the folder.